When the settings file cannot be used or cannot be written, the update cycle handles it poorly. A file whose domain count is above the client's limit should send nothing. A registration that cannot be recorded should not count as a success. Each problem should be told once for as long as it lasts, not again at every decision or pass, so the user is not flooded with repeated messages.

Today, when the cycle starts and emptying the update record fails, it sets firstPassForced and reports through Report with ExchangeOutcome::SettingsNotWritten and a "could not empty" text. Nothing remembers what has already been said. A lasting failure, such as a file whose temporary name is taken, is probably reported again at each later write. A read problem, such as numofdomains set to 100000, has no single place that tells it once and stops the pass. I want the cycle to keep the last read problem and the last write problem it told. A Tell helper compares a new problem with the stored one on fault, file, reason and tooLargeCount, and shows a message only when the problem changes. Clearing the record at start and storing sentThisPass at the end of a pass then hit the same write problem, so together they produce one notice. A failed store should mark the pass as unrecorded and not as a success.

The test has to pin down several things. With numofdomains at 100000, no request goes out, and exactly one notice names the key, the path and the limit of 999. Then a folder is made at the path plus ".tmp" so that every write fails. Two RunOnce calls on a fresh cycle both return unrecorded, yet each still sends "example". The notices grow by exactly one, and that one starts with "could not write" and the path. The message text for the start-up failure therefore changes, so any other test expecting "could not empty" still needs a look.